The object editor and the settings window probably each keep their own "Styles..." window, so the station can end up with two separate style editors over the same profile. There should be one style editor, shared by every window that opens it, so the user sees one consistent window whichever way they reach it. The existing screen-editing tests must keep working.

Right now TFormEditScreenObject builds its own TFormEditStyles in BuildWindow and takes only the config and the tag table. TFormSettings probably does the same. I want TFormMain to create one style editor in CreateWindows and hand it to both windows. The editor then takes a TFormEditStyles reference in its constructor and no longer news one up. A reference fits because the style editor is owned elsewhere and lives as long as the main window. I prefer passing it in over having the object editor look it up through its parent, because the dialog is also built standalone in tests.

The constructor change breaks every place that builds the dialog. In this screen-edit test file, both APaletteDropOpensTheObjectEditorOnItsType and AnObjectMadeInTheEditorReachesTheFile need a TFormEditStyles on m_config, declared before the editor. That order means the style editor is destroyed after the editor that refers to it. The test header has to include TFormEditStyles.h. The tests themselves should still pin down the same behaviour: the dropped type is selected, and only "Save" puts the object on the screen and into the file. The dialog's own test fixture needs the same shared member.